Test code across the viewport suites repeats the same comparison over and over: a run of separate float assertions, one per scalar, each checking an output against its expected value, either with the default ULP comparison or with a shared tolerance. This makes tests long and noisy. When a group of related values is wrong, the failures come out as scattered single lines rather than as one readable group. I want these paired and grouped float checks written compactly, one check per group, with the same strictness as today. Then the scene feel tests, view navigation, bounding box and view parameter tests read as statements about the whole group.

In the scene feel test file, groups of float results are checked one value at a time. The no-cam near/far limits fetched through getNoCamNearFarLimits are compared with EXPECT_FLOAT_EQ against 0.001f and 1000.0f, and then against 0.25f and 400.0f. The camera's getNear and getFar get the same treatment after setLimits. Screen coordinates from mapToScreen are compared with EXPECT_NEAR at a tolerance of 0.1f. The offset test compares ox and oy against sx - 10.0f and sy - 5.0f. Each of these is really one claim about a pair of values, split across two assertions.

The shared test support header in the vantrel_test namespace already provides expectNear for vectors, and this file already uses it. I am adding a sibling, expectFloats. It takes a list of actual values, a list of expected values, and an optional tolerance. Without a tolerance it applies the ULP-based float equality that EXPECT_FLOAT_EQ uses. With a tolerance it behaves like EXPECT_NEAR. Keeping that split matters: replacing the exact checks with some default tolerance would quietly loosen tests, such as the clamp-to-0.001f ones, that mean "exactly the clamp value".

A vector type would only fit where the values really are a vector. That is why the rotated-centre check in the view navigation tests goes through expectNear, while unrelated scalars such as near and far, or a window size and offset, go into a float list. The bounding box test compares its stored vals directly as a std::vector with EXPECT_EQ, because that check used exact EXPECT_EQ and should stay exact.

Edge cases: the two lists must have the same length, and the helper should fail clearly if they do not, rather than read past the end. Each failing entry should report its index, so a grouped failure still says which value was off. Integer literals such as 0 and 1 in the expected list have to convert cleanly to float. Evaluation order inside a braced list is left to right, which matters here. In the camera case, useNoCamNearFarLimits is expected true before getNear and getFar are called and false after, so both getters must still run between those two checks. Grouping them into one call keeps that order.

In this file I only need the using-declaration next to the existing one for expectNear. The view navigation and view parameter suites pick up the header include and their own using-declarations, while the bounding box suite calls vantrel_test::expectFloats by its qualified name. A few single checks stay as they are where grouping adds nothing. After the rewrite every assertion should compare the same values with the same strictness as before. Beyond that, the helper itself deserves a small test: it should pass on equal lists, fail on a mismatch, and apply the tolerance only when one is given.